Several test files each build their own scratch directory under the system temp folder from the process id, and each cleans it up by hand. In the Files test, the cleanup call sits at the very end of the test. If an earlier check throws or the test bails out, that call never runs and the directory is left behind. I want every test to get its scratch directory in one shared way that is always cleaned up. That keeps the temp folder clean and stops runs from tripping over each other's leftovers.

Right now AtomicFileReplacesOnlyWhenCommitted names its directory from the temp path, the prefix "korvane-files-" and getpid(). It calls create_directories on it and only removes it with a final fs::remove_all. Any early exit skips that line, so the folder and its out.bin can stay on disk. Other tests repeat the same pattern with small differences. One adds the test name, one a random number. One restores permissions before removing, one swallows errors.

I'll use the shared scratch-folder helper in the support area of the tests. It is built from a prefix, "korvane-files" here, and removes itself when it leaves scope. I'll take its Dir() as a const fs::path reference named dir, the name the rest of the test already uses, so the body stays as it is. I'll drop the trailing remove_all.

The two EXPECT_THROW checks still point at a missing subfolder and at the directory itself, so they keep their meaning. The include order moves Files.h first, as the file under test. The OutputPath, drag-drop, pipeline and IniFile tests should move to the same helper so the cleanup rules live in one place.